Emoji in our Qt-drawn text are broken. Qt does not reach for a colour emoji font first, so emoji show as empty boxes or as black glyphs from the text fonts. One-line labels that cut their tail with an ellipsis also cut in the wrong place when they hold emoji, because the cut is measured as if everything were drawn in the label's own font. Emoji should be drawn in colour from the emoji font, in the size and weight of the surrounding text. Truncated labels with emoji should fit their width, end in an ellipsis, and never split an emoji.

Today `layOut` takes the text, a base font, the attributed formats (by const reference) and the options. With `truncateTail` it turns line breaks into spaces and calls `QFontMetricsF::elidedText` in the base font, then clamps `maxWidth` to at least 1. It builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, or `NoWrap` when there is no width, and applies only the caller's formats. Nothing points Qt at an emoji font. Font merging then picks whatever fallback it finds, and the emoji come out as boxes or monochrome glyphs.

The drawing fix mostly lives elsewhere. The helper side gains `qt::emojiFormats`, which gives format ranges setting only the pinned emoji family over the characters that `unicode::emojiCharacters` reports, and `unicode::mayHoldEmoji`, a cheap scan of the UTF-16 units. In this file I append those formats after the caller's own, so they win over the text's family while keeping its size and weight. That means taking `formats` by value. The quick scan gates everything, so plain text pays only for that one pass, and the emoji font is loaded only when an emoji first appears.

Truncation is the harder part. `elidedText` measures in one font, but emoji are now drawn from a different font with different advances. An ellipsis placed by that measurement no longer matches what is painted. So when the text may hold emoji, I skip `elidedText` and let the layout measure itself. I lay the text out with `WrapAnywhere` and look at the first line. If that line holds the whole text and its `naturalTextWidth` is within the width, I keep it as it is. Otherwise I end the layout and compute the cut in a helper. The helper measures the ellipsis in the base font and subtracts it from the width to get the room left. It then walks `nextCursorPosition` while `cursorToX` stays within that room. Cursor positions step over whole user-perceived characters, so a ZWJ sequence, keycap or flag is never split.

I then lay out again with the cut text plus the ellipsis, passing only the caller's original formats (the first `givenFormats`). The emoji formats are recomputed for the new string, since their offsets in the old string no longer apply. A `cut` flag stops the second pass from cutting again. That pass wraps normally, because `maxWidth` is already at least 1.

Edge cases follow Qt's own eliding. If the width cannot even hold the ellipsis, the result is empty. If nothing but the ellipsis fits, the result is the ellipsis alone. The cursor loop stops when `next` fails to advance past `cut` or runs beyond the first line's end, so it cannot spin. The first-line check uses `std::max(0.0, options.maxWidth)`, the caller's width, not the clamped one. Text the quick scan finds free of emoji keeps exactly the old `elidedText` path and wrap modes.

Tests should pin down several things. An emoji in plain text is drawn from the emoji font. A truncated label with emoji ends in an ellipsis, and its drawn width does not exceed `maxWidth`. Cutting never splits a ZWJ family, a flag or a keycap with U+FE0F. A label with emoji that fits is left uncut with no ellipsis. A width narrower than the ellipsis gives nothing, and a width with room for the ellipsis only gives the ellipsis alone. Newlines in truncated emoji text read as spaces. Text without emoji lays out exactly as before.